In the 3D geometry's category generator, the grids for layers, volumes and cylinders show each coordinate with four decimals. Typing into one cell should change only that value. Today the other values of the same shape are silently cut to four decimals when the shape is stored, and that change stays after OK. For a layer stored as 0.123456, editing only its upper bound rewrites the lower bound as its rounded display value. Cells the user did not type into should keep every digit, both while the window is open and after OK.

Each grid's itemChanged handler calls StoreLayer, StoreVolume or StoreCylinder. Those rebuild the whole shape by reading every cell through Cell and StrToReal. SetCell writes the text with RealToStr(8, 8, 4, value), so a cell holds only four decimals. Any edit therefore stores the shown text of every cell in the shape, not only the edited one. A value like 0.123456 comes back as its four-decimal form, and Store reports a change that nobody made.

Widening the display is not a fix, because any fixed precision has the same flaw. I'll keep the exact number on the item as data when SetCell fills it, and read that number back when storing. The item's text is used only when no number is attached. Only a cell the user types into should take the number of its text. So the itemChanged handler first writes StrToReal of the item's text into the item's data, then calls the store function. Setting that data fires itemChanged again. I guard this by setting fFilling with std::exchange during the write and restoring its previous value afterwards, so the handler does not re-enter itself. The three grids all need this, so one small factory lambda that takes the store member pointer is cleaner than three copies. Point switches from Cell to the new reader, and StoreLayer needs the same change.

The integration test works through real clicks and typing. It sets one layer and picks a direction, types a six-decimal lower and upper bound, presses OK, and checks that the lower bound is stored exactly. It then reopens the generator and asserts that the lower cell's text does not read back as the exact value, so the rounded display really is in play. Next it types 0.7 into the upper bound only. The model must keep the lower bound exactly, with EXPECT_EQ rather than a tolerance, and hold 0.7 as the upper bound, both before and after OK. A unit test in the generator suite should cover prisms and cylinders the same way.